The test that runs zalvort as an ordinary user fails in a confusing way when the checkout sits under a folder that other users cannot enter, such as a clone under a `mktemp -d` folder. The child cannot start the program or read its data, and the run just ends with a bare exit code. In that setup the test should be skipped with a message that names the file or folder that user cannot reach, and why. Whenever a test run cannot start a program at all, it should also say which program and why.

Today `runProgram` forks and, when `ProgramStart::user` is set, the child switches identity by itself. It sets the groups (the given list, or a single group equal to the user's number when the list is empty), then the gid, then the uid, and exits with 95 if any step fails. After that it applies the umask and environment and calls `execv`. If `execv` fails, the child exits with 96 and prints nothing. So when the program file, or a folder on the way to it, is closed to the target user, all the test sees is status 96. The refusal test then reports a wrong status instead of explaining that the checkout itself is out of reach for `nobody`.

I want to find out before the runs whether `nobody` can reach everything it needs. That is the built binary (execute), the source tree's data folder (read and enter), and the temporary folder (enter). If it cannot, the test should skip with a reason. Working this out from `stat` mode bits would mean walking every parent folder and handling ownership, group membership and ACLs by hand, and it would still be a guess. The reliable check is to ask the kernel as that user. I fork a child that takes on the user's identity and calls `access` on each path with the access it needs. After `setuid`, the real ids are the user's, so `access` answers for that user across the whole path. To make the check match what a run does, I move the identity switch into one helper, `becomeUser`, and call it from both the probe and `runProgram`. Only the empty group list is used for the probe, the same default a run gets.

The child reports back through a pipe as two ints: the index of the first unreachable path and its errno. An index of -1 with a nonzero errno means the identity switch itself failed. That happens, for example, when the tests are not running as root, and it also becomes a skip reason. If the child cannot write, or the parent reads short, the result is "could not learn what user N may reach" rather than a false "reachable". Success is the empty string. I close the unused pipe ends on both sides, so a child that dies early gives a short read and never a hang, and I reap it with `waitpid`. The failure messages name the user, the path and `strerror`, so the skip says exactly what to fix.

Separately, after a failed `execv` the child prints "cannot start <program>: <reason>" to stderr before exiting with 96. That stderr probably ends up in the run's captured messages, which would make other failures readable too. This needs `<cerrno>` and `<cstring>`.

In the refusal test, the probe goes after the temporary folder has been chowned to `nobody`. It checks the binary, the data folder and the folder, and calls `GTEST_SKIP` with the reason and a note that the test needs a checkout and temporary folder that every user may enter. The test should still run, and still see status 1, when everything is reachable.